Object paths encode each child's kind as a bare number, and code that builds or inspects paths has to know by heart that 0 means automation and 1 means note in a group, or that 2 means track in a project. Give these kinds readable names so that callers and the two implementations cannot drift apart silently.

In NoteGroup, getChildKind returns 0 for an Automation child and 1 for a Note. getChild switches on the same 0 and 1. Consumers compare getOutermostKind() against these same literals. The LyricsProcessor is one example: it checks for 1 to find a note event, and it also uses -1 to mean "no more steps". Nothing ties these numbers together. A reader has to cross-reference the two functions, and renumbering one side would break the other without any warning.

I'll put a named set of kinds inside each owning class, one for NoteGroup and one for Project. I want a plain enum with a juce::int32 base, wrapped in a struct. That keeps the values implicitly convertible to the int32 that getChildKind returns and that paths store, so the signatures don't change. A scoped enum class would force casts at every comparison. The numeric values must stay exactly the same, because existing paths and their comparisons depend on them. The NoteGroup and Project getChildKind/getChild pairs both switch to the names, and so do the LyricsProcessor checks. There, the -1 sentinel comparisons can probably become path.isEmpty(). A test should check that getChild(i, getChildKind(child)) round-trips for both a note and an automation.